When a folder's children are files and folders, ranking them by name often fails to reproduce the order the desktop file manager shows. Names that differ only in letter case, or only in leading zeros, rank as equal, so their relative order is left to chance. Names containing spaces, underscores, dashes or other punctuation also land in a different place than the file manager puts them. Each miss sends a large folder down a slower path. The wanted outcome is that name keys match the file manager's natural order, including for such ties, so big folders sort quickly.

RankNames builds a candidate sort key for every child when all of them are files or folders. It sorts by that key, then checks the result pair by pair against the folder's own order. A key that disagrees costs time but never produces a wrong order. There are two candidates today, tried in this order: FoldedNameKey (a folder/file byte, then the name with ASCII letters lowered) and NaturalNameKey. NaturalNameKey takes the folded key and rewrites each run of digits as a '0' marker, the run's length without leading zeros, and the digits. Its `i > 0` test exists only to skip the leading kind byte.

I see two gaps. First, neither key separates names the rule ranks alike. "Readme" and "readme", or "file7" and "file007", get identical keys, and std::sort is not stable, so the order within such a group is arbitrary. The pairwise check against the folder then fails even though the rule itself was right. Second, the desktop's natural order puts punctuation and symbols before digits. In plain bytes, '_' (0x5F) and several other symbols sort after the digits. Letters already fold to 0x61 and up, which matches the file manager. So "a_b" against "a1" comes out wrong.

My plan is to rewrite NaturalNameKey directly over the raw name instead of layering it on the folded key. It emits the kind byte itself, keeps the same digit-run encoding, and folds letters as before. Each punctuation character is mapped to 0x03 plus its index in a fixed table. That places punctuation above the kind bytes 0x01 and 0x02 and below the '0' (0x30) digit-run marker, and the table keeps it short enough to stay that way. The table order is my guess at the file manager's punctuation ranking. A wrong guess only costs the fallback, never correctness. I look characters up with strchr, but only for `c > 0`. strchr would match the terminator for '\0', and bytes of multi-byte UTF-8 names are negative as char and should pass through untouched.

Both keys then get a shared tie-break: a '\0' byte followed by the raw name bytes, so names ranked alike are ordered by their own bytes. Because every rule byte is at least 0x01, the '\0' separator also keeps a name ahead of any longer name it prefixes ("ab" before "abc"). The separator must not collide with real content here. The reserve grows to about twice the name size to cover the appended copy. Whether raw-byte order among case variants matches the folder is not certain. The pairwise check still guards it.

Since the natural key now models the file manager more closely, I try it before the folded key in RankNames, so the common case succeeds on the first pass. I also pull the name extraction into a small helper shared by both keys.

For testing, the sort benchmark should be runnable without the slow command part. So the benchmark program takes an optional argument, "commands" or "sort", and runs only that part, cleaning up its root after the commands-only run. Tests should pin down these cases, checking both that the order is right and that the fast path is taken:
- folders before files
- "a_b" and "a b" before "a1"
- "file2" before "file10"
- "7" against "007"
- "ab" before "abc"
- case-only variants
- names with non-ASCII bytes
- a large folder (the benchmark uses 100000 entries)